When a backup package write is stopped for good, by a crash or a kill, its staging folder is left beside the destination, outside the library. That folder holds a copy of the package's files. Nothing ever removes it, because the library's leftover clean-up only looks inside the library. It also has no way to tell an abandoned staging folder from one a running write in another process is still filling. Such leftovers should be cleared the next time a package is written there, and the library clean-up should do the same. Neither may ever remove a staging folder that a live write is still using.

Today `buildFolderInPlace` calls `makeStagingFolder` to get a fresh folder named prefix plus a UUID. It builds into that folder and then uses `replaceItem` to swap it over the destination. If the process dies midway, the folder stays. The repository's `removeLeftovers` has a local `removeStagingFolders` that deletes every folder with such a fresh name, as long as `isFolder` says it is one. That works inside the library, which it owns. It is not enough for the backups folder, or for an arbitrary package destination, where another process may be writing at the same moment. A name alone says nothing about whether a writer is alive.

I want liveness to be something the kernel tracks. So the maker keeps an exclusive `flock` on a descriptor of the staging folder for as long as it builds. A `HeldStagingFolder` owns the path and the locked descriptor, and the lock goes away when the holder is dropped or the process dies. The clean-up, `removeAbandonedStagingFolders`, opens each candidate with `O_DIRECTORY | O_NOFOLLOW`. That skips files and links of the same name, which the old `isFolder` check might not treat the same way. It then tries a non-blocking exclusive lock and skips the folder if the lock is taken. Before deleting, it compares the device and inode from `fstat` with those from `lstat` on the name, so it removes only the folder it actually locked. It is noexcept and quiet on failure, because a later call can try again.

There is a race on the maker's side. A clean-up can remove the new folder between its creation and its locking. So the constructor loops: if the open fails with ENOENT, or `fstat` shows `st_nlink` of zero after locking, it makes a new folder.

`buildFolderInPlace` has to hold its staging folder this way for the whole build. `writePackage` should run the clean-up on the destination's parent before it writes. `removeLeftovers` drops its own helper and calls the shared one. A test in the files module should put an abandoned folder with contents, a held folder, a plain file and a symlink with fresh names, and a folder whose suffix is not a UUID side by side. Only the abandoned folder may go, and the link's target must stay intact. The held folder should go once its holder is reset. A backup test should confirm that the next write removes a stopped write's folder but not a running one.